Keyboard users can't move around the main window properly. Tab and Shift+Tab don't move between the movie player's controls and the download grid. Focus is lost when the user switches to another window and comes back. This makes the application hard to use without a mouse or with a screen reader, so keyboard navigation needs to work throughout the window.

frmMain::HandleMessage gives the frame its chance and then goes straight to its own switch on WM_TIMER and the like. Nothing in it deals with focus. The player is gaining its own tab stops, and it hands focus back with WM_NEXTDLGCTL to its parent when Tab runs past either end. The main window therefore has to answer that message and send the focus on, probably to the grid or back into the player via EnterFocus(backwards). The window is a plain Window, not a dialog, so nothing does this for it. I'll put a single OnKeyboardMessage hook right after Frame.HandleMessage, with MoveFocusByTab and RestoreFocus, all in their own file so HandleMessage stays small.

On deactivation I keep the focused HWND in lastFocus_ and restore it on activation. The edge case is a stored window that has since been destroyed or hidden, so RestoreFocus should check it and fall back to the first tab stop. Tests should cover the Tab cycle in both directions, including past the player's ends, and focus coming back after switching away and returning.